Several test sources no longer match the project's formatting style. Some lines run past the column limit, and one test file has a stray double blank line between two test functions. The affected lines are QTest data rows, long QVERIFY and QCOMPARE calls, and include orders. Running the formatter over these files today rewrites them, so every real change to these tests arrives mixed with unrelated whitespace churn, and a formatting check cannot pass. The tests should be brought into the formatter's layout with no change to what they test, so that later changes to them stay clean.

In the store-coordination test, some lines are longer than the rest of the project allows. One is the newRow for a result profile's temporary. Another is the row for a workbook's temporary outside the repository. A third is the QVERIFY around writeProfileString in shouldRemoveLeftoverTemporariesWhenTheFileIsStored. The last are the two QCOMPAREs in shouldStoreANewFileWhileAnotherNewFileIsFlushed, which chain ProfileSnapshot::load with value. There is also an extra blank line before the comment about sixty students logging in at once. None of this affects behaviour, but the formatter keeps wanting to rewrite these lines.

The cause is simply that these lines do not follow the formatter's layout. Other test files have the same drift. One has an include order where results_repository.h comes before repository/profile_file.h. Another has numeric included ahead of memory. Others have an inline struct stat initializer, an anonymous struct declared on one line, a template declaration split over two lines, and long handIn calls and newRow chains. I will run the project's formatter over these files rather than hand-edit one file. That way the result is exactly what the tool produces, and a later run will not churn the lines again.

The places where the formatter breaks lines are fine as they are. It puts the streamed data on a continuation line after newRow, breaks inside the argument list for QVERIFY, and splits the chained .value call onto its own indented line under load. I will not argue with those choices or reorganise the tests to dodge long lines, for example by pulling the Chinese file names into local constants. That would mix a refactor into what should be a pure whitespace change, and reviewers could no longer trust it as behaviour-neutral.

The edge cases are the ones where whitespace could carry meaning. The string literals hold non-ASCII text such as the class names and 高一(1)班17.cho.aB3xYz, and they must come through byte-for-byte. The formatter only moves tokens between lines, so the literals stay intact, and I should confirm the file encoding is unchanged. Reordering includes is only harmless if the headers do not depend on each other's order. results_repository.h moving after repository/profile_file.h, and numeric after memory, should be fine, but I should build to be sure. QTest row names are strings, so breaking the line before the stream operators leaves the data tags the same.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes as before, including the data-driven shouldKnowTemporariesOfProfiles cases and the concurrent-store test. A second run of the formatter over these files should then produce no changes. That second run is the real check that this work is done.